In the demo battle layout, the surrender and terms dialogs (OfferTerms, TermsGoods, Envoy, SurrenderSummary) and the PressMen dialog are registered as empty popups with no elements or placement. When they open, nothing useful shows. They should have real content and sensible positions, like the other demo dialogs such as RowingBoatDeploy, so the demo exercises these flows properly.

Right now AddCommandWindows runs a loop that registers OfferTerms, TermsGoods, Envoy and SurrenderSummary with only a name. AddDialogs does the same for PressMen. RowingBoatDeploy next to them already gets an element list and an explicit rect, so the builder clearly supports full definitions. These five popups are placeholders. Building their element lists inline would bloat this file, which already pulls land windows from demo_battle_land_windows.h. So I'll put the dialog definitions in a sibling header, demo_battle_dialog_windows.h. That header will provide element factories and rect constants for each popup.

The loop goes away and I register each popup on its own line. OfferTerms gets elements but no rect. I'm assuming that's meant to use the builder's default placement, but I still need to check what the default Popup rect is and that it suits that dialog. The other three get their own rects. PressMen changes in place and stays between the same Confirm calls, so any dialog ordering or indexing that depends on position should hold. The new header and its source need adding to the build. A test should check that each of these popups now has a non-empty element list. It should also check that the rects it resolves to are the intended ones, and that the registration order of the popups and confirms stays the same.